The bookmark organiser has no way to take back a mistaken edit. A folder deleted by accident, or a wrong move or rename, has to be rebuilt by hand. The book is now saved automatically a moment after each change, so a slip is written to disk almost at once. That makes the missing safety net worse.

I want Undo and Redo in the Edit menu and on the toolbar, with the usual keyboard shortcuts. Each should be greyed out when there is nothing to act on. Each should also say which change it would undo or redo, so the user knows what will happen before clicking.

Today `Organiser::addCommands` fills the Edit menu and the toolbar with the new-URL, new-folder and new-root commands. It also sets the move command and wires up the popup menus. Nothing there reaches back into the history of edits. The views already carry a `BookEditor` that the book file subsystem is built against, and changes probably go through it. I can expose `undo`, `redo`, `canUndo`, `canRedo`, `undoText`, `redoText` and a `historyChanged` signal on the editor. Then the organiser only has to present them. The actual undo logic belongs to the editor, not to the menu code.

I'll put the setup in its own private `addUndoCommands`, called in `addCommands` just before the new commands are added to the Edit menu. That way Undo and Redo come first in the Edit menu and on the toolbar, each group closed by a separator. The existing code keeps separate `m_mui*` menu actions and `m_tbn*` toolbar buttons rather than sharing one `QAction`. I'll follow that pattern: four actions, with only the menu items carrying shortcuts. Undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users come from both conventions. The icons follow the same fallback style as the existing buttons. The theme's edit-undo and edit-redo come first, then the style's back and forward arrows.

State is kept in a public `updateUndoCommands`, declared beside `updateMoveCommand`. It sets enabled from `canUndo` and `canRedo`. It builds the text as "撤销" or "重做" followed by a space and the editor's description of the change. When that description is empty it shows the bare command, so there is no trailing space. The toolbar tooltips are copied from the button text, so hovering also names the change. I connect `historyChanged` to it and also call it once straight away. At startup the history is empty, so both commands start disabled and without a description.

Some edge cases matter. Opening another data file should probably clear the history, and that clear must emit `historyChanged`, or the buttons keep a stale description. That needs a look in the editor. The menu shortcut should not fire while the inline rename editor has focus, where Ctrl+Z belongs to the line edit. I need to check whether shortcut context or focus handling covers that. Each undo is itself a change the autosave will pick up, which is what we want.

A test should pin down several things. With an empty history, both actions are disabled and read plain "撤销" and "重做". After an edit, Undo is enabled and its text and tooltip include the change's description. After undoing, Redo is enabled with that same description and Undo reflects the earlier state. Triggering either the menu item or the toolbar button performs the operation. Both Redo shortcuts are registered.